An ECO file whose attribute lines name an attribute component the schematic no longer has, for example after that component was renamed or when the file came from an older version, loses those edits at take-in. The lines resolve to no component, so settings such as Producer or Product silently fall away. Such a line should go to the attribute component the writer itself would have used. The take-in should record that it was redirected, and the build should be able to say which file and line an attribute edit came from. The writer should also keep the attribute's spelling as the schematic stores it.

Today `resolveEcoLines` looks up the first field of a whole line in `byName`. A component name that is not in the netlist gives `r.comp = -1`, and the line counts as unresolved. That is right for ordinary components, but attribute components are special. The writer puts attribute lines into an attribute component by a rule of its own, not by the name a file carries. So a file written against "ATR1" no longer matches once the schematic's attribute component has another name, even though the intended target is clear. The schematic-step test that builds with the attribute component renamed exercises exactly this, and it probably needs to cover a file as an older version wrote it.

I want a missing component name to be redirected only when `KindOfInstance(f[0])` says the name is of the attribute kind, and never for rename lines. Renaming is about identity, and redirecting it would rename the wrong thing. The target follows the writer's choice. If exactly one attribute component already lists the attribute, that one is used. If none lists it, the first attribute component is used, which is where the writer places a new one. If several list it, or there is no attribute component at all, I return -1 and leave the line unresolved rather than guess. I considered always taking the first attribute component. That would misroute an edit whose attribute already lives in a later component. Guessing among several holders would be worse. When a line is redirected I record the original name in `r.retargeted`, so later reporting can say the line was moved. The existing `r.taken` and rename logic then runs on the redirected index unchanged.

Matching an attribute means reading the quoted name at the head of each `ListAttr` line. A line that does not start with a quote is skipped. A missing closing quote gives an empty view, which never matches. The name is compared without regard to case, both as written and as `netlistAttrSpelling` spells it, because either form may be what the schematic stores.

Two helpers go alongside this. `netlistAttrName` returns the stored spelling of an attribute from a component's lines, or empty when the attribute is absent. With it, the writer can emit `CompAttrModify` with the schematic's own spelling and fall back to `ecoWriterSpelling` for `CompAttrAdd`. Before, it only asked whether the attribute was listed and wrote the name as the caller gave it. `ecoAttrLinePlace` turns the line number recorded in `state().lines` for a component and attribute key into a "Файл …: строка …" text using the file's name without its folder. It gives an empty string when no line is known, so callers can omit the place. Whatever adds `retargeted` to `EcoResolved`, and whatever consumes it in reporting, still needs a look in the header and at the callers.

Tests should pin down several cases. A file naming a vanished attribute component applies its attribute lines to the single attribute component and builds the same as the direct path. An attribute held by one later component goes there, not to the first. Two holders leave the line unresolved. A rename line with an unknown name is not redirected. A modify line written for an existing attribute keeps the stored spelling.